A lesson record cannot yet produce its own practice text. The generated kinds (shuffled word lists, random passages, sentences, paragraphs, classic literature, basic text, proficiency evaluations, transcriptions 1 to 12, dictations 1 to 10, known-key drills, letter groups, ten-key text and the game texts) should each fill the lesson's content from the request's length, flags and key group and from the current user. Transcription instructions should come from the string table, formatted with the transcription number. Because those texts and the coach's phrases are formatted at run time, the syllabus check must always confirm they hold exactly the values filled in.

The lesson record class today reads and writes its bytes (ReadBytes, FileBytes) and exposes its fields, but it declares no way to build the text a lesson types. The header pulls in the shared string type beside <vector> and forward-declares CPrefsStore. Every generator's job is to append to m_strContent, which is a member of this class, so I want the generators to be member functions here rather than free functions that would need write access to that content.

Each generator takes the request as a const CLessonSnapshot reference. I forward-declare that struct instead of including its header, since a reference needs no complete type and the header stays light. The return type, TextOutcome, is returned by value, so I include tutor/text_generators.h for it. The implementations go in tutor/text_generators.cpp. Where several content sets share one algorithm, I pass the set or the number as a parameter. That means one shuffled-word routine for 9019, 9022, 9025 and 9063, one passage routine, transcription as set 9049 + n and dictation as set 9063 + n. I also make CountKeyHits static because it depends only on its three strings.

The header comments need to pin down the edge cases. Without a current document nothing is made. Passages run to L, or to 2 L at level 2. The known-key drill first introduces the new key from flag 11, then uses letter groups while fewer than 14 keys are known, and common words after that. The game text first empties the content, then adds words until it has more than 900 characters, skipping any word longer than maxWordLength. CountKeyHits lower-cases each character, counts every occurrence, and returns 0 as soon as any character is in the excluded set.

Transcription instructions are now formatted from the string table, and the coach's phrases in set 9008 are formatted as well. So the syllabus checker has to verify entries 1 to 5 of 9008 and "lesson_transcription" in both languages against the values the program supplies. It must always read the sets, which means dropping --without-code-word-sets. Tests should cover CountKeyHits (repeats, case, exclusion), the no-document case, the length bounds, and malformed patterns being reported. A log-capturing helper probably helps assert on the logged messages.